The batch format view controller reaches the shared export-settings datasource through a file-local helper called `tables()`. The name is too generic. It does not say which tables it returns. When several source files are compiled together, as in unity or jumbo builds, it can collide with similar helpers in other files and cause ambiguity or a quiet mix-up. The helper should get a name that says it serves the format, colour-space, compression and depth tables. The popups and preset handling must behave exactly as they do now.

Right now an anonymous-namespace function `tables()` returns `QVExportSettingsDatasourceManager::shared()`. Every part of the controller that touches export metadata goes through it. `formatButton()` fills its titles from `saveTypeTitles()`, and `colorProfileButton()` from `colorSpaceTitles()`. `compressionButton()` uppercases `compressionTypesTitles()` and tags them with `compressionTypesValues()` through `fillTagged`. `depthButton()` pairs `depthsTitles()` with `depthValues()`. `onDidSetPresetSetting` scans `saveTypes()` to find the format index and then calls `indexForColorSpace`. `formatButtonSelectionChanged` maps a title back through `saveTypeIdentifierForTitle`, and `colorProfileSelectionChanged` calls `colorSpaceAtIndex`.

The problem is only the name. An anonymous namespace keeps `tables()` out of other translation units. It stops doing that once several .cpp files are merged into one, which is what unity builds do. A second file with its own `tables()` in an anonymous namespace then gives a redefinition error. If the signatures differ, it gives an overload that may resolve quietly. Other controllers in this area probably follow the same pattern, so I should check for sibling helpers with this name. Even without a build problem, "tables" does not tell a reader which datasource is meant.

I want the smallest change that removes the ambiguity, so I am renaming the helper to `formatTables()`. I considered dropping the helper and calling `QVExportSettingsDatasourceManager::shared()` directly at each site. That works, but it makes long lines longer, including the `colorSpaceAtIndex` call that already wraps, and it repeats a long type name ten times. I also considered a private static member of the controller. It would need a header change for something purely local. A named namespace is another option, but it adds a qualifier at every call for no real gain. A more specific free-function name keeps the body and every call site in the same shape.

Behaviour must not change. The helper still returns the same shared singleton by reference, and every call site keeps the same datasource method and arguments. `fillTagged` is not touched. The order of titles in each popup, the uppercasing of compression titles, the `std::max(0, ...)` clamp before `colorSpaceAtIndex`, and the early returns when the setting or title is missing all stay as they are. The risk is a call site left on the old name. In a normal build that fails to compile, which is fine. In a merged build, a leftover `tables()` could bind to some other file's helper and compile silently. So I will update all uses in this file, search afterwards for any remaining `tables()` here, and check whether other files define the same helper and should be renamed the same way.

Nothing else in this file depends on the name. Nothing outside the file can call it because of the anonymous namespace, so no header or other caller needs to change.

A test should check observable behaviour, not the name. The format popup's titles should equal `saveTypeTitles()`. The compression popup should show uppercased `compressionTypesTitles()` with tags from `compressionTypesValues()`. The depth popup should carry `depthValues()` as tags. Applying a preset should select the matching format index and colour-space index. Choosing a format title should write the matching identifier back to the setting. It is also worth building once with unity or jumbo compilation enabled, to confirm this file now combines cleanly with its neighbours.